When a processing step's dialog is open, such as baseline correction or scaled subtraction, the graph gives no sign of what the step would do. Users have to apply a step and then undo it to judge its settings. The graph should show a live preview over the picture while the dialog is open. That preview should keep following pans and zooms.

Today TPlotWidget's paint draws only the cached picture, or white where there is none, and then the dotted band on top. No caller can add anything in between, and the picture is a pre-rendered image. I want a caller-supplied drawing hook, a function taking a QPainter that runs on every paint after the picture and before the band. The band then stays visible over the preview. The widget stores the hook, and setting it calls update(). An empty function means nothing is drawn, so OverlayShown can just test it. I prefer a callback to a list of prepared points: the caller maps data to pixels when it paints, so a change of view never leaves the preview stale or forces a reset.

The paint wraps the call in save and restore, so pens or clipping the hook sets don't leak into the band drawing. The step code probably uses this for the previewed curve and the dashed baseline, and it must clear the hook when the dialog ends. A test should check that OverlayShown goes true then false, and that the band still draws after an overlay.